The four era display names ("Rev A", "Rev D/LN", "Rev F", "AE") are typed out separately in each gallery page and in the era choice parameter. These copies can drift apart. Every page and the era choice should print names from a single agreed source.

Today the VU meter eras page builds its own local `titles` array and indexes it by era while painting four meters. The era selector, knob and texture pages keep their own copies of the same four strings, and the parameter rows keep one more as `eraTexts` for the era choice. Nothing ties these copies together. A rename or a fifth era would have to be made in every one of them, and a missed copy would give a gallery caption that disagrees with what the plugin's era choice actually shows.

I want one array in `engine/EraTable.h`, sized by `kNumEras` so its length cannot fall behind the era table itself. Every page and the parameter rows will include that header and index into it. I could instead have the gallery pages read the names back from the era parameter's choice list. That is clumsier, though, because the knob and texture pages don't build a processor at all.

The loops still run to a literal 4, which is safe only while `kNumEras` is 4. Switching those loops to `kNumEras` is probably worthwhile.

A test should pin down that the era choice parameter's texts match the shared names in order.